Screenshots of the window are unreliable. Writing a screenshot reads back the front buffer, and on many GL setups that does not hold the frame the user actually sees. The result can be garbage or an incomplete frame. Screenshots should contain exactly the frame handed to the last buffer swap. This matters for tests and for users who save what is on screen.

Today gfx_write_screenshot_png calls gfx_read_window_pixels with front = true and writes the result as a PNG. Front-buffer reads are poorly defined under compositors and on many drivers, so the output is unreliable. The fix is to grab the frame at the end of the frame, just before the swap, while the back buffer still holds it. I hook that into the runtime's end_screen_drawing slot: a new hook_end_of_frame ends screen drawing and then calls gfx_capture_frame. That copies the back buffer into a texture with glCopyTexImage2D. If an FBO is bound, it binds the default framebuffer first and restores the previous binding afterwards. Capturing only happens while captures are switched on, so frames pay nothing while captures are off. gfx_context_destroy turns capture off, which frees the texture.

When writing, I read the texture back, flip the rows so they run top-down, and force alpha to 255. If there is no capture yet, I fall back to reading the back buffer. That only works on implementations that preserve the buffer after a swap. In this header, the old declaration moves to gfx/screenshot.h, and gfx_capture_frame is declared here.

Tests should pin down two things. A captured screenshot must match the drawn frame after a swap, with the correct orientation and opaque alpha. The capture must also follow window size changes.